When several engineers work on the same site server, writing a sensor's readings back from the datasheet can silently overwrite values another engineer stored in the meantime. Such a write should be refused as a whole, with the stored readings untouched and the user's edits kept.

writeReadingValues writes every reading through one UPDATE that uses CASE WHEN, inside a Transaction. A reading that has gone, or a value a column refuses, leaves all readings as they were. It has no way to find out whether another engineer changed those rows since they were read. I could have the caller check first and then call it, but that leaves a gap between the check and the write. I could put the check inside the function, but it is a general table writer, and only the caller knows which rows and which snapshot to compare against. So I am adding an optional beforeWriting callback. It runs inside the transaction after it has started and before the first update, and its failing Status is returned. The rollback probably comes from the Transaction being abandoned, which I should confirm.

The callback defaults to empty, so existing callers behave exactly as before. Because it is a std::function, the header needs <functional>, which I still need to check. Tests should pin down three things. A failing callback leaves every reading unchanged and returns its status. With no callback the results are identical to today. The callback runs before any row is written.